The views are still missing from the app. The "Center All Views" command does nothing. Opening a piece, or loading or resetting its settings, does not move the views to their saved places, re-centre them, retitle them or redraw them. Saving piece settings does not record where the views currently are. The song position bar also sizes its scale from a pixel length stored in the position display record, when the views should own that length. Views should follow settings and pieces the way users expect.

Today AppRec's constructor fills in the settings context and publishes scheduler settings, but it leaves the view-related SettingsHooks unset. The settings code checks each hook before calling it, so moving to saved positions, centring, retitling and redrawing silently never happen. AppPieceHooks likewise has no step for laying the views out when a piece opens. When resetting playback, it computes unitsPerPixel by dividing the piece's end position, rounded up, by displays.barLength. That field is a stored thumb travel that the views were supposed to keep up to date.

I'll bind moveViewsToSaved, storeViewPositions, centreViews, updateTitle and redrawViews in the constructor to the view functions that the view_controls header exposes. I'll add a layoutViews piece hook that calls ViewsLayOut. I'm wiring the hooks here rather than having the settings or piece code call the views directly, because those modules only know about hooks and stay testable with fakes, as the existing PieceSettings test does. Capturing this in the constructor lambdas is fine only as long as AppRec isn't copied or moved afterwards; that needs a check.

For the scale, I'll ask SongThumbTravel() for the travel instead of using the removed barLength. I'll also switch to round-to-nearest, (end + travel/2) / travel, kept at least 1, so that a piece's end lands near the thumb's far end. RefreshPositionDisplays has to clamp its offset to the same travel. A test should pin down that saving settings calls storeViewPositions before the record is built. It should also check that a short piece still gets unitsPerPixel of 1.